Opening a file that holds no RIFF data but is full of zero bytes, such as a disk image, a sparse file or raw silence, makes the search for a RIFF form grind through the file instead of giving up. The open should fail at once.

`findForm` reads a 12-byte header at each offset. It takes the id, the size and the list type, and accepts the chunk when the id is "RIFF" and the list type matches. Otherwise it moves on. For zero bytes the id reads as 0, and the size reads as 0 as well. So the walk probably advances by little more than a header each time and reads a large file in tiny steps. Rejecting a size of 0 is not an option, because the code gives that size a meaning: an unfinished writer leaves it 0, and the form then runs to the end of the input. The id is the better signal. A real chunk id is four printable ASCII characters, so I check that each byte is within 0x20 to 0x7E. Blanks are allowed, which keeps padded ids like "fmt " valid. The check goes right after the header is read and before the RIFF comparison, and it ends the search with `std::nullopt`.

Whether `chunkAt` needs the same check still needs a look. Tests should cover three things. An all-zero input returns nothing at once. A printable non-RIFF chunk placed before the form is still skipped, and the form is found. An id with one byte below 0x20 or above 0x7E stops the search.